`korva plot` and `korva run --plots` have no way to bound how long gnuplot may take to draw the figures. A gnuplot that hangs stalls the whole command. Users want a `--gnuplot-timeout` value in seconds, with a sensible default. A bad value should be refused as a usage error, so that scripts fail clearly instead of waiting.

Today the picture options take --plots/--out, --html, --load and --format, and the usage-error test checks that wrong ones exit with status 3 and a message naming the problem. The new --gnuplot-timeout option belongs in take_picture_options. It is stored as a double, default 60, in PictureOptions. Its value must be strictly above 0 and at most 86400, and it must parse completely as a number. Otherwise the error names the option and echoes the bad text, for example "not '0'".

The test rows should pin down four refusals. A zero, with the full message text. A negative value given through `run --plots`, to show both commands share the parsing. An out-of-range 1e9. A non-number like "soon". The last three only need to match the message prefix. The usage text also needs the option and its default. Other work alongside this is probably best tested elsewhere: draw_with_gnuplot takes the limit, and a timed-out gnuplot reports exit status 1.